Two things are wrong with offline runs. A picture rate of zero or less is not refused everywhere. The command line and the web page reject it, but any other caller that reaches the offline renderer with such a rate gets no clear error, and finding the first picture at a tick may never finish. Separately, a `--jobs` video run waits for every part even after one has failed. It also shows no progress from its parts, since their output goes only to log files. A failed part should stop the run promptly, and the parts' progress should be visible.

Today `RunDemoVideoJobs` lives in this file. It quotes each argument with `ShellWord`, builds one shell command per part with `--from`/`--to` tick bounds, and sends each part's stderr to a log in the scratch folder. It then calls `std::system` for each part on its own `std::thread`, while this process writes the soundtrack through `RunDemoOffline`. Only after every thread is joined does it look at the results, print the logs of failed parts, and join the video. The flaw is structural. `std::system` gives no handle on the child, so one part dying cannot stop the others, and a part that never ends holds up the whole run. Because each part's only output channel is a redirected stderr, the parent cannot report how far the parts have got.

I don't want to patch this inside the offline renderer. Running parts needs real process control: spawning without a shell, reading each part's standard output, and killing the rest when one fails. That belongs with the command line, not with the code the web page also calls through `RunDemoOffline`. So I'm taking `RunDemoVideoJobs` and its quoting helper out of this file and its declaration out of the header. With no threads left here, the `<thread>` include goes too. The new runner needs a way to hear a part's progress, so `DemoOfflineOptions` gets a flag asking for "progress DONE/TOTAL" lines on standard output. In this file that only means passing `stdout` or `nullptr` as an extra output to `ProgressLine`. That class's constructor has to accept the extra stream and write those lines; that part is elsewhere and still needs doing.

The rate problem is separate. `DemoFirstPictureAt` computes an estimate from the step and fps, then corrects it because it can be one short. With fps of zero or less, `StepOfPicture` probably never reaches the target step; the new step-clock test expects it to return -1 for such rates. The correction would then never settle. I'm making `DemoFirstPictureAt` return 0 for fps <= 0, which also makes `DemoVideoPictures` return 0. I'm also making `RunDemoOffline` refuse fps < 1 up front. It will print "zarnoth: a picture rate of %d pictures a second is none" to stderr and return 1, before any scratch folder or sink is created. The command line and page already refuse such rates, so this guard is for other callers, like a test.

I'm considering edge cases. A negative rate must behave like zero, so both guards test "less than one" rather than equality. The early return must come before the scratch folder is made, so a refused run leaves nothing behind. Turning on progress reporting must not change what goes to stderr, where the progress line already writes; stdout simply gains a second, machine-readable stream. A part's stdout now carries meaning, so nothing else in an offline run should write there. That needs a look.

Elsewhere, the new jobs runner has to spawn the soundtrack and each part, set the progress flag on the parts, and read their stdout. When one part fails, it must stop the others, report the part and its log, and remove the partial video and every other part's files. Whatever parses command lines has to call the new runner instead of the removed function.

For tests, the step-clock suite should check fps 0 and -3. At those rates `StepOfPicture` gives -1, `IsPictureStep` is false, `DemoVideoPictures` is 0, and a shot run through `RunDemoOffline` returns 1. A process-level test should run `--jobs 2`, freeze the other children, kill the first part, and check that the run still ends with status 1. It should also check that the failing part and its log are named, that no video exists, and that only that log remains.